When the script runner is installed instead of run from the build tree, it cannot find Graphics.paq. The pack sits next to the installed program, not beside the runner's bin folder, so scripted runs fail to load resources. The runner should find the pack in both layouts and keep working unchanged in the build tree.

Right now the Runner resets controls and picks the offscreen driver, the software renderer and frame capture. It never says where resources live, so the backend uses its default location. In the build tree that works because the pack sits beside the runner. Installed, the runner lives in a bin folder and the pack lives elsewhere, at a relative path the build system knows (probably passed in as QP_INSTALLED_PACK_DIR, with PACK_FILE as the file name). I'll add a helper that asks SDL_GetBasePath for the runner's directory and frees the result. If PACK_FILE exists there, or the base path is empty, it returns an empty string, which keeps the backend's default. Otherwise it joins the installed relative dir, normalizes it lexically, and returns that directory only if the pack is actually there. If neither place has it, it falls back to empty.

I use the error_code overloads so a failed filesystem check becomes a plain false and not an exception. Run passes the result to backend::SetResourceDirectory after resetting controls and before the rest of the setup. I still need to check that the backend treats an empty string as "use the default" and that the build defines both macros for this target. A test should cover the build tree case returning empty and the installed layout resolving to the pack dir.